On the Stage settings page, the "Time limit" and "Recording resolution" pop-ups do not take the width their rows give them, so the controls look uneven. They should fill that width exactly, 110 and 130 points, and a test should keep them that way.

A pop-up button probably sizes itself to its widest entry today and ignores a width from its frame. The picker tests elsewhere now expect a pop-up to take the width its frame gives, wider or narrower, with its open menu still covering it end to end. Places that want the natural width, such as the gallery and the existing picker test, are expected to ask for it with fixedSize(true, false). The Stage page still needs a look to confirm its rows set these frames, presumably 110 and 130.

The Stage page test should pin the result rather than the mechanism. I show stagePage in a SettingsRig and look up each label. The label may match more than one element, such as the row's text, so I collect them all and pick the one whose role is "popup". Then I check its frame width against 110 and 130 within 0.01. If no pop-up is found, I report the label.